This file has a couple of lines that run past the project's column limit and do not match how the formatter lays out the rest of the code. I want it brought into line with the project's formatting so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two lines in this file are too wide. In ProgressLine::Render, the ETA assignment sits on the same line as its `if (*rate > 0)` guard. In FormatDuration, the hours branch packs the whole `std::snprintf` call, with its three `%lld` arguments, onto one line. Neither affects what the code does. They only stop the file from matching the formatter's output, and the same pass is probably tidying other files too.

I am keeping the change purely to layout and letting the formatter's own choices stand. I am not adding braces around the `if` body or pulling the duration into a temporary, because that would be a real edit to the code rather than a reformat. The `if` body moves onto its own indented line. The `snprintf` call breaks after `whole / 60 % 60`, with `whole % 60` aligned under the first argument, just inside the opening parenthesis. The format strings, argument order and arithmetic stay as they are, so the rendered percent, speed, ETA and file text, and the h:mm:ss and m:ss forms, are unchanged. Any existing tests of Render and FormatDuration should pass untouched. The main thing to confirm is that the formatter reports nothing left to change.